During a translation run, the target pane shows nothing new until the whole run is over, and then the result appears all at once. On long documents the user watches the progress bar and status line but cannot see any translation text appear, and nothing stops them from typing into a pane that is about to be replaced. The pane should show the translation growing as the run goes. It should stay uneditable until the run ends. Afterwards it should hold the final result, and a single Undo should bring back what it held before. A failed run should leave the pane and the document's changed state as they were.

Right now TranslationRun hands the engine a progress bar, a status label and an unknown-word list through HandControls. In Translated it calls ReplaceText on the target pane, but only when no engine came back disconnected, there is no failure, the outcome is translated and the document is still open. The engine's Output writes either into the result string or into a host stream, never both, and Translate passes nullptr as the stream. So nothing can reach the pane before the run ends. The fix is for the engine to feed both the result and a stream. RunDisplay then exposes that stream as Preview() and appends to the pane while holding it read-only. TranslationRun passes it in HandControls and clears it in the destructor, the same way it handles the other controls.

Delivery gets harder. The preview edits the pane as one growing edit block, so the end of the run has to decide what happens to it. I want RunDisplay::Deliver to take that decision. If the previewed text equals the result, it stays as the single undoable edit. If it differs, it is undone and the result goes in with ReplaceText. If there is no result (a failure, no connection, or a stopped run), it is undone. In every case the pane gets its earlier read-only state back. The preview edit probably marks the document modified along the way, so I record doc->Changed() in StartTranslation. When Deliver reports that it took a preview back and the document was unchanged before, I clear the flag again.

Delivery has to happen before the error dialogs, so the pane is editable and back to its earlier text while the message is up. A test should open a long text and set earlier target text, then sample the pane partway through the run. The sample should be read-only, non-empty and shorter than the result, and a prefix of it. At the end the pane should hold the full result and be editable, and one undo should restore "earlier".